The editor only notices changed files, and redraws, when the serving loop happens to hit its timed idle check. Work after a request, such as working out who painted what in the last drawing, waits too long. It should run as soon as no request is waiting, and the files should be looked at no more than every tenth of a second.

Today the server loop calls the idle handler only once `idleEvery` has passed since the last call, and the editor's `checkFiles` redraws when the files changed since the last drawing. I am changing the loop so that idle runs whenever the job queue is empty, both after each request and every `idleMilliseconds` while none comes. That makes idle a good place to work out who painted what in the last drawing, soon after the drawing is made. So I am replacing `checkFiles` with `idle`, which does that work and then the file check.

Idle will now run far more often, so looking at the files each time would cost too much. I keep a `lastLook` time and look at the files at most every tenth of a second. I also keep a `lastPost` time for when the page last sent a change. That probably lets me avoid redrawing from disk in the middle of a burst of edits from the page, though the exact rule still needs settling. The C glue that forwards idle to this object has to call the new name. Tests should check that the files are looked at no more than once per tenth of a second when idle runs back to back. They should also check that a change on disk is still picked up after that interval.